In the clipboard desk widget, the "Clear" button sits at the top right of the cell and overlaps the first clip row. Its bottom edge covers the top of that row's remove (×) button. A user who aims at the top edge of the first clip's × can hit "Clear" and wipe the whole clipboard history instead of removing one entry. That is a destructive mistake. "Clear" should sit in a header row of its own, above the list, so that every part of each row's × removes only that clip.

Today the widget frame lays the content out over the whole cell, and the trailing control is placed at the top right on top of it. The frame test shows this: the content is expected at QRect(0, 0, 270, 136) while a 20×16 trailing control sits at (250, 0). For the clipboard widget, the trailing control is the "Clear" button and the content is the list of clip rows. The first row therefore starts at y 0, under "Clear", and that row's × is near the right edge, under the button. Whichever widget is on top receives the click there.

The fix belongs in WidgetFrame, not in ClipboardWidget. The overlap comes from the frame's layout, and any widget with a trailing control has the same problem. While the trailing control is visible, the content should start below it, at the control's height plus WidgetFrame::trailingGap, and lose that much height. When the control is hidden, as when there are no clips and so no "Clear", the content should go back to filling the whole cell. That keeps empty states from losing space. The alternative, padding the clipboard list by hand, would duplicate the frame's knowledge of the control's size and break if the control changed.

The frame test needs updating. It should expect the content at y = 16 + trailingGap with the height reduced by the same amount. It should also hide the trailing control and check that the content returns to QRect(0, 0, 270, 136).

For the clipboard behaviour I want a test that clicks where the mistake actually happens. It uses two clips, the first long enough to reach the row's end. It checks that the bottom of "Clear" is not below the top of the first row. It then works out the × position from Symbols::sideForFontSize(8), the row width, a 7 px trailing inset, and the top of the vertically centred glyph rounded up with std::ceil. At that point childAt must return the row, not the control above it. The test sends a HoverEnter, since the × probably only reacts once the row is hovered, then clicks. It asserts that exactly the first clip went to onRemove and that onClear never fired.